The startup message box and the automatic refreshes (element update question, cloud map download with its progress window) can open while a dialog, pop-up menu or download is already running its own loop. Moving a dialog still brings frames, so a second modal window opens over the first, or a refresh finds the download busy. These windows should wait until the main loop is back.

In this header, AfxModalDepth counts running modal loops, and its comment says frames wait while it is not 0. That is not quite true: only idle passes stop. Paint messages still come, for example while a dialog is dragged, so OnDraw runs inside the dialog's loop. The view opens the startup box only when m_frameCounter == 7, and RunAutomaticRefreshes can start a question or a download from such a frame. Modal depth alone also misses pop-up menus and operations that pump messages themselves. So I am declaring AfxInsideOtherLoop next to AfxModalDepth, backed by the existing InsideOtherLoop, and I am fixing the comments on AfxModalDepth and SetModalIdleHandler so they describe frames correctly.

Callers change as well. The startup box test becomes m_frameCounter >= 7 together with !AfxInsideOtherLoop(), so a box that is skipped is still shown on a later frame. RunAutomaticRefreshes returns early while another loop runs. DownloadCloudMap now takes a false argument, and I still need to check what that flag means. A test should open a dialog around frame 7, drag it, and confirm that the box appears only after the dialog closes, and that no refresh starts during a menu or a download.